Today every record (vouchers, material centres, pending bill references, headlines) is built as a pugixml document and then serialised. For the voucher stage that means a shared document per voucher is handed to the saving thread. We want records written straight to their text. The bytes must be identical to what the serialiser produces today, so golden outputs and the server's view of each record do not change.

Right now AddXmlElement appends a pugi::xml_node and sets its text, and callers call XmlText on the node. The inventory voucher stage builds a shared_ptr<pugi::xml_document> and submits it to saves_. Building a DOM only to flatten it once is wasteful. I'll write the text directly with a streaming writer. The root is opened in the constructor and each child is opened through a handle that carries its depth and an id. Opening a sibling closes whatever was deeper. Finish closes everything, and an empty element becomes "/>". WriteText escapes &, < and >, writes other control characters below 32 (except tab, newline and carriage return) as decimal references, and stops at a code-0 byte as it did before. Because the stream is forward-only, adding a child to an element that was already closed cannot be honoured. That case throws a logic_error rather than silently misplacing the child.

The callers change from xml_node to the handle type: AppendPendingBillRefs, AddVoucherHeadline, AddPosVchData, BuildMaterialCentreRecord, and Submit, which now takes a string. In the existing AddXmlElement test I swap the document for the writer. A new test should build the same tree both ways and compare Finish against XmlText. It should cover bytes 1 to 255, an empty value, a value with surrounding whitespace and CRLF, and nested and empty elements. It should also check that appending under a closed element throws.